Writing through the integer dereferencing variable does not respect the type of the variable it points at. A statement such as `$int_at[@t] = 3` or `$int_at[@t] += 3`, where `t` is a text variable, should stop the script with error 108230 and leave `t` exactly as it was. Today it does not reliably do so. Writing to an integer or float element through `$int_at` must keep working, and a float element keeps float arithmetic. The mismatched `$float_at` and `$text_at` writes should report the same error. Reads through all four dereferencing variables need test coverage too.

In `cmd_assign`, once the target resolves to a user variable (`number >= kFirstUserVariable`), the code fetches the `Variable`. With `target.reference_only` set, it then switches on `v->type` and writes by the variable's own type. Reading `$int_at[r]` moves the reference register onto the element that `r` designates. By the time the assignment looks at the target, it sees a plain user variable of whatever type that happens to be. The switch has no record that the write came through the integer dereference. So a text variable reached through `$int_at` is probably written as text from a numeric value instead of being refused.

The simplest point to catch this is right after the variable is fetched, before the `reference_only` switch. The switch is keyed on the destination type, and the source of the write is lost there. I will look at the raw target expression bytes. The pattern is an open-element op with a 16-bit field equal to 3, a byte that is neither the reference nor the address sigil, and a 16-bit variable number of 50 at offset 4, which I take to be `$int_at`. I will require at least 6 bytes before reading any of this. If that pattern matches and the destination is neither Integer nor Float, the code calls `vm.fail(108230)` and writes nothing. Float stays allowed on purpose, because `$int_at[@g] *= 3` on a float must give 7.5, just as the float element itself would. Adding a flag to the target-resolution result would be another route, but it would touch more code than a local check on the expression.

The same check must cover compound operators as well as plain `=`, so that `+=` on a text target fails too. It also has to run before any read-modify-write, so that the variable is left untouched. The `$float_at` and `$text_at` cases against an integer are expected to report 108230 as well. I still need to confirm where those are rejected, because this check only recognises the integer form.

The tests should pin down the working paths: indexed and whole-array references through `$int_at`, `*=` through `$float_at`, `+=` on text through `$text_at`, reads through each of these, and `$type_at` returning 2 for a float. The expected codes list must be empty. A table-driven test should cover the four wrong-type writes. Each should produce exactly `{108230}` and leave `x` at 4 and `t` at "keep".